Several of the hook code's types are spelled in lowerCamel: hookResponse, handledEvent, hookSpecificOutput, state, auditRecord and others. Other types, such as HookEvent and Error, use PascalCase. This mix makes the code harder to read and review. Every type should follow the PascalCase convention, and the hook's behaviour and JSON output should stay exactly the same.

The hook entry point decodes an event, calls handleEvent, logs a warning if there is an error, and writes the encoded response. Its code mentions hookResponse and handledEvent. The local RAII guard in decodeEvent, which releases the parsed JSON document, is named releaseAtEnd. These names break the PascalCase used by HookEvent and Result. Because this is a pure rename, I am doing it across the whole project at once. That covers the response header's struct definitions and their fields() visitor templates, the response helpers, handleEvent, and the stop-review code (state, stopReviewContext, artifactTouches, spawnContractCheck, and so on). Leaving any use site on the old spelling would fail to compile.

One subtlety is that HookResponse has a member also called HookSpecificOutput. Once the type is renamed to match, the member declaration has to name the type as tarnwell::HookSpecificOutput to avoid ambiguity. I keep the member name because the fields() visitor and the other code refer to it. The JSON keys ("continue", "systemMessage", "hookEventName", and the rest) do not change. A test should confirm that encodeHookResponse(continueResponse()) still produces {"continue":true} and that a blocked Stop encodes byte-for-byte as before.